When a stage is cleared, the new best time, the next stage's unlock and the best run are written to disk only as the player steps through the clear messages. If the game is ended during the burst or before the messages are answered, that progress is lost. Everything a clear earns should be on disk the moment the run reaches the goal. What the player sees of it, and when, should stay as it is.

Right now clearRun logs the run and starts the burst. Saving happens later, inside finishClear, through keepBestTime and storeBestTime as each message is reached. So a game dropped mid-burst keeps nothing, and one dropped before the keyword is answered keeps no progress. The fix is to store at the goal, before startBurst. I'll check the stored best first, since another copy of the game may hold a better time. I'll store the time without ever raising it, keep the best run file, and keep the progression. The file for the best run should only be written once its best time is really stored, so Replays/ and HighScore never disagree.

The messages still have to play in their old order. That includes the warnings from failed writes, which used to appear after the new best time's message and after the keyword. So I'll have Steps hold prompts during those writes and replay them later. The results go in a kept_ struct that finishClear reads. A test should check that HighScore, NSCleared and the replay file all exist mid-burst. It should also check that the level and menu item still stay unchanged until the messages are answered.